Starting a new label today never brings up the real label wizard. The app treats the hook as a stub, and a result of 12425 counts as just another "finished". The wizard should run on every new label, and its "open a label file instead" choice should open that file. The shell tests still fake the wizard with the old one-argument signature and pass 12425 as a finish code, so they need to follow.

Right now `NewDocument` calls `m_labelWizard(doc)` only when one is set. Without one it falls back to `ID_WIZFINISH`. It keeps the window when the result is `ID_WIZFINISH` or `kWizardFinishAlt` (12425) and removes the view for anything else. So 12425 is an alias for finishing. The wizard's real meaning for that code is "open this file instead", and the app has no way to learn which file. I'm giving the hook a second argument, a `CString*` path, and defaulting it to the document's own `RunLabelWizard`. When the result is `CDrawDoc::kWizardOpenFile`, the new document is discarded and the path goes through `OpenDocumentFile`, so it gets the usual opened-file handling. An empty path yields nothing.

In this shell test, the cancelling lambda and the finishing lambda both move to the two-argument form. The finishing one also has to return `ID_WIZFINISH` instead of 12425. Under the new rules 12425 with an empty path would discard the window and not add a second document. The test should keep checking that a cancelled run leaves no extra window and that a finished run adds a document. A separate wizard test file covers the open-file path.